The embedded server gives each session a spid from a per-process counter. Sessions in one process know nothing about sessions in another process on the same site. That means sp_who, sp_lock and master..sysprocesses cannot list connections, KILL cannot end one, and a blocked statement cannot show who blocks it. Code and tools written for SQL Server rely on these to diagnose blocking, to clear stuck connections, and to take a database single-user. Sessions need spids that are unique across the whole site and must be visible to one another across processes. One session must be able to kill another, and a killed session must fail like a broken connection.

Today each EmbeddedSession takes its spid from an anonymous-namespace QAtomicInt, nextSpid, that starts at 51 and is bumped with fetchAndAddRelaxed. The constructor calls useDatabase and the destructor rolls back any open transaction, closes the database and releases the master handle. Nothing outside the process ever learns that the session exists, and two processes on one site both hand out 51. Any feature that lists or targets sessions has nothing to read, so the counter has to go.

I'll put a per-site registry behind the spid, reached as SessionRegistry::forSite(site_.dir()). The constructor enters the session under its login, dbid, database name and the client info, which is a new constructor parameter that defaults to empty so existing callers still compile, and takes the spid that entry returns. That dictates member order: registry_ has to be declared before spid_, and the header already puts it there. If useDatabase throws, the row must not be orphaned, so I leave before rethrowing. Only after the session is fully built do I ask the registry to watch the spid with a callback to onKilledElsewhere. Registering earlier would let the watcher thread touch a half-built object.

Teardown runs the other way round. unwatch comes first so the callback can't fire on a dying object, and then the rollback and close happen as before. leave runs only when the session is not killed_, because a killed session has already left through endKilled. leave may throw an Exception, but a destructor must not throw, so I swallow it. The stale row gets dropped by the next reader once it sees the owning process is gone, and that cleanup is something to confirm in the registry code.

A kill arrives on the registry's thread while the client thread may be mid-call, so calls have to be serialized. A small RAII Call holding a recursive_mutex goes at the top of execute, and in updateRow right after its row check. The recursion matters because a call can re-enter the session, and the registry's thread takes the same mutex to end a killed session. In raiseFailure I check failIfKilled first, so a statement interrupted by a kill reports a broken connection rather than whatever SQLite error the interruption produced.

For blocking info, onBusy calls noteWaiting on the first busy callback (tries == 0), which lets sysprocesses show the waiter. Writes are recorded through noteWrite: runPlan notes each entry in plan.locks after the statement steps successfully, for both row-returning and non-row plans, and updateRow notes an "X" lock on its table. The translator fills plan.locks from table hints, treating TABLOCKX/XLOCK as X and TABLOCK/HOLDLOCK/SERIALIZABLE as S. A plan that reads master..sysprocesses (plan.readsSessions) needs refreshSysprocesses to run before prepare, because the first refresh is what creates temp.acc_sysprocesses. Preparing before that would fail with no such table. USE also has to update the registry's database, and restore the old one if useDatabase fails. KILL and ALTER DATABASE become native statements.

For tests, I'll check that two sessions on one site, ideally in separate processes, get distinct spids and both appear in sysprocesses and sp_who. After a KILL, the victim's next execute should fail as a broken connection with its transaction rolled back. A blocked writer should show a waiting state. A TABLOCKX select should appear in sp_lock. A failed constructor should leave no row behind, and writing to sysprocesses should raise error 259.